The picture workers, which build images and animations off the main thread for the HTTP view, are tied to Qt. The class is a QObject with a Qt parent, runs its jobs on a Qt thread pool and returns results through Qt's queued invocation. We want it to use only standard C++ threads. It must keep its current behaviour: a limit on concurrent pictures with a 503 "busy" answer, each client's reply called back on the owning thread, and destruction that waits for running work and never calls a reply from a worker thread.

Today `PictureWorkers` derives from QObject, sizes a `QThreadPool` from `most` (falling back to `QThread::idealThreadCount()`), and tracks `running_` by hand. Each job runs `work()` on the pool. The answer and the `done` callback are then handed back through `QMetaObject::invokeMethod` with a queued connection, which decrements the counter and calls `done` on the owning thread. The destructor waits for the pool. Because of this the class needs a Qt event loop and an object identity only to get answers back home, and that is the dependency I want to drop.

My plan is one `std::thread` per job, kept in a map keyed by a growing id next to its `done` callback. `done` never travels to the worker, so the client's reply is always built, called and destroyed on the owning thread. The worker posts its answer to a queue that the owning thread drains. The handler looks the job up by id, joins the thread, which is cheap because posting is the thread's last act, erases the entry and calls `done`. The busy check counts live jobs, probably the map's size, so a separate counter cannot drift. A thread per job is fine here because `most_` already caps the count. The fallback becomes `std::thread::hardware_concurrency()` clamped to at least 1, since it can return 0. The destructor joins every remaining thread. Answers still queued are dropped with the queue, and their replies are dropped with the jobs, never called. If an id is not found, the handler just returns. Where and how the queue is drained still needs a look, and so does anything that passed a parent to the constructor.

The test that an animation does not hold the view gets a smaller animation, fewer seconds and a lower scale, probably to keep its run short. It still has to show that a status request is answered while the GIF is being built.